The HTTPS client currently reads a reply's body until the connection ends. Only then does it decide whether the body is whole. A chunked body reaches the handler with its chunk framing still in it. Bytes past the Content-Length are kept as if they were body. Repeated Content-Length headers, including ones that differ only in letter case, quietly collapse or sit side by side. The body should be read as its headers frame it: de-chunked, cut at its length, finished as soon as it is complete, and refused when the framing is unclear or does not read.

Today `readHeaderLines` stores each header with `headers[name] = value`, so a second Content-Length with the same spelling overwrites the first. One spelled in a different case lands as a separate entry. `handleHeaders` uses `announcedLength` only to reserve space, then calls `readContent`. `handleContent` appends every received byte to `content` and compares `content.size()` against `limits.maxReplyBytes`. It keeps reading until an error arrives, and only then asks `endsAtClose` or `isBodyComplete`. So a complete body still waits for the peer to close. Chunk sizes and CRLFs stay in `content` and go on to the unpacking step. Any extra bytes after a Content-Length body count as body.

The root cause is that framing is judged after the fact by static helpers that rescan the whole accumulated string. Nothing interprets the bytes as they arrive. I want one stateful object built from the response headers that decides the framing up front: by length, chunked, or until close. It says whether the headers are even valid, consumes bytes piece by piece, and writes only payload into `content`. It reports `isComplete` the moment the length or the last chunk and trailers are reached. Reworking the static helpers to also strip chunks would still need a rescan on every read, and still could not stop early cleanly. A `ReplyBody` held in a `std::optional` on the client fits that role, and the old helpers and their tests can go.

For duplicate Content-Length headers, I fold every occurrence, in any case, into one comma-joined value through `findAnyCase`. The body object can then treat disagreeing values as invalid rather than silently picking one. I need to check that `findAnyCase` behaves as I expect on `HttpHeaders`. The header block read probably leaves the first body bytes in `responseBuffer`, so `handleHeaders` must feed them through the same path as later reads. A shared `takeBody` called with an empty error code does that. The size limit should count raw bytes taken, in `bodyBytes`, not the de-chunked `content`, so chunk overhead cannot slip past it. Once `isComplete` holds, I finish without further reads, whatever the connection does next. If the connection ends first, only an orderly eof on an until-close body counts as whole. A short length or chunked body is still refused, as is a framing that turns invalid mid-stream. Whether an unreadable Content-Length now counts as invalid rather than until-close depends on `ReplyBody`, and I should settle that there.

Beyond this file, the class comment needs to describe the new framing. The class needs `takeBody`, `body` and `bodyBytes` members. `isBodyComplete`, `announcedLength` and `endsAtClose` leave `HttpClient`, and any other callers of those helpers still need a look.

Tests should pin down several things. A Content-Length body finishes without waiting for close, and trailing bytes are dropped. A chunked body arrives de-chunked, including chunks split across reads and trailers after the last chunk. Conflicting Content-Length values, including mixed case, are refused with "Read error reply framing invalid". The size limit trips on raw bytes. An until-close body is accepted only on a clean eof.